Host look-ups through our Winsock layer only know IPv4. Asking by name returns just the IPv4 addresses, a name that has only IPv6 addresses comes back as "no data", and a reverse look-up of a 16-byte IPv6 address can't be made. Programs and our lookup tool now need IPv6: a reverse look-up of an IPv6 address should work, and there should be a by-name look-up that returns both families in one IPv6-form entry. That entry lists the IPv4 addresses first as IPv4-mapped, then the IPv6 ones. It fails only when neither family knows the name, and then reports the IPv4 failure. Plain IPv4 look-ups must behave as before.

Today `Resolve` sends `bothFamilies` jobs to `ResolveBothFamilies`. Every other job is hard-wired to IPv4. By address it calls `gethostbyaddr_r` with `AF_INET` and `sizeof job.address`. By name it calls `gethostbyname_r`, which gives only the IPv4 entry. It rejects any result that is not `AF_INET` with length 4 as `NO_DATA`, then copies the official name, the aliases and the 4-byte addresses into the answer. The resolver call, the `ERANGE` retry that doubles the work buffer up to `maxWorkSize`, the error mapping and the copy-out all sit in one body. That makes it impossible to ask for a second family or a 16-byte address without duplicating it.

I'll split it in two. One part resolves a single family's entry into a caller-supplied `hostent` and work buffer and returns 0 or a Winsock error. It uses `gethostbyname2_r` with an explicit family, and `gethostbyaddr_r` with the job's real address length and family. Its sanity check becomes "type equals the requested family and length is 4 or 16 to match". The other part merges an entry into the answer. This is better than a second copy of the loop, because the merge rules differ from a single copy: the official name is taken only when the answer has none yet, and an alias is added only when it isn't already there. With IPv4 asked first, the official name comes from the first family that knows the name, and the aliases are the union of both. `Resolve` then runs one family, or two when `allEntries` is set, and records an error only if nothing was found. It keeps the first error seen, which is the IPv4 one whenever IPv4 failed.

Address form is the main edge case. A plain IPv4 name or IPv4 reverse look-up must stay in 4-byte form, so `ipv6Form` is set only for all-families jobs or a 16-byte reverse look-up. In IPv6 form, 4-byte entries become `::ffff:a.b.c.d` (bytes 10 and 11 set to 0xFF, the address at offset 12) and 16-byte entries are copied as they are. These go into a separate 16-byte address list. The family order is `{AF_INET6, …}` for an IPv6 reverse look-up and `{AF_INET, AF_INET6}` otherwise, and only the first is used unless `allEntries` is set.

The work buffer and `hostent` are reused across the two calls. That is fine because the merge copies everything out before the second resolve overwrites it, and a buffer already grown by `ERANGE` simply stays large. Since the per-family check rejects mismatched families, the mapped-address branch only sees real IPv4 entries. If IPv4 succeeds and IPv6 fails, the answer has no error.

Other parts have to follow. The job needs `addressLength` and `allEntries`, and the answer needs `ipv6Form` and the 16-byte address list. The code that packs the answer into the caller's `hostent` buffer must then write `AF_INET6` with length 16 in that case, which needs a look. There is a new public entry point for all-families look-ups, and `WSAAsyncGetHostByAddr` must accept `AF_INET6` with 16 bytes. The header comments on `hostent` should no longer say IPv4 only. The lookup tool's display must print IPv6 and mapped addresses, and the socket layer is gaining `AF_INET6` alongside this.

Tests should pin down several cases. A plain IPv4 name or address look-up keeps 4-byte results and the same errors. A name with only AAAA records now works in the all-families look-up, and a name with only A records comes back mapped. When both exist, the IPv4 addresses come first, the official name is the IPv4 one, and duplicate aliases appear once. An unknown name reports the IPv4 error. A reverse look-up of an IPv6 address returns an IPv6-form entry.